Both simulators, millsim and drillsim, have headers with identical relative paths such as window/Unit1.h and view/ProcessView.h. Bare include paths like these are ambiguous once code shares one include root. Every include should name its owning tree, so each header resolves to exactly one file and the projects can build and be tested together.

Right now this millsim window source includes its own header as "window/Unit1.h". It pulls in the shared widgets as "desktop/Colors.h", "desktop/Oscilloscope.h" and the like, and its model and view code as "model/MillingTables.h" and "view/ProcessView.h". Drillsim uses the same relative names for its own Unit1, Unit2 and ProcessView. Which file gets picked therefore depends on include search order. A target that needs both, as the bench code probably does, can silently get the wrong header. I'm going to make every include start from the source root instead: common/desktop for the shared widgets, millsim/... for this project.

I could try to juggle per-target include directories, but that leaves the ambiguity in place. Fully qualified paths resolve the same way in every target. The same rewrite has to go through the drillsim sources, both mains, the tests, the bench code and the shared desktop code. The build files probably need a single root include directory, which still needs a look. The main check is that everything compiles, and a build that links both simulators should pick up the right headers.